The channel table mixes two things: the channel data itself and the user's editing position (current row, current column, the pending-toggle flag, the tone row). Anything that only wants to read or change cells, such as the document, undo steps or tests, has to set that position first, and the single-channel page and the grid share it through the table. I want the table to hold only channel data. The editing position should belong to the editing UI and be passed to the single-channel page explicitly. The band-range helper should work on the document's band lists rather than on a main-window combo box.

Right now ChannelTable carries CurRow and CurCol as public fields, and SingleChannelEditor is built from the table plus the tone list. The page and the grid both read and write those fields, and the tests poke them directly. The fixture sets table.CurRow before showing the page. The cell helper falls back to table.CurRow when no row is given. The frequency and channel-number tests assert on table.CurRow and table.CurCol. So the table is doing double duty, and the document-level tests have to set CurRow and CurCol just to call sendallcell.

The root of it is that sendallcell and friends take their target from hidden state on the table. I'm moving the position into its own small object that sits next to the table. The table's operations will probably take the row and column as arguments, so the document tests can call sendallcell(row, T::RxFreqColumn) without touching any cursor. For the single-channel page, the constructor takes a pointer to that cursor alongside the table. In the running application, the cursor the page gets should be the one the ChannelEditor owns and exposes through cursor(). That way the grid selection and the page still agree on the current row, and the "grid selection follows the page's editor" check keeps meaning something. I considered keeping the fields on the table and just adding parameters. I'm not doing that, because it leaves two sources of truth and doesn't remove the coupling for the document.

ToneList moves from radiolink into channels, since only channel editing uses it, so the include path changes. Tform1::addOrSelectRange, which took a combo box, is replaced by an operation on the document keyed by the BandLists enum. BandLists::Count replaces Preferences::ListCount in the other tests. Tests that set up a band now call form.document()->addOrSelectRange(BandLists::List1Rx, "400-470MHz"). The bands tests that really mean "what the user does with the box" get a small local helper that selects or appends the text in the combo box. That keeps the UI path exercised rather than bypassing it.

The edge cases are the ones these tests already pin down, and they must keep passing with the position living elsewhere. If a row is left with an empty transmit frequency, the current row stays at 6 and the spin box stays at 6, with the "'' is not a valid floating point value" notice. When the page isn't active, setChannelNumber(9) only selects the row, so the cursor's CurRow becomes 9. Entering bsSkinEdit11 sets the column to 1, and bsSkinEdit13 sets it to 3. In the grid tests, SkipToggle must be clear after a move that cannot happen, and ToneRow must track the tone box's row. Assigning CurRow directly on the editor's cursor must still hide the alias overlay.

In this file the fixture owns a ChannelCursor next to the table and hands its address to the page. Every CurRow and CurCol assertion on the fixture reads from it. In the whole-window test, the column check goes through form.channelEditor->cursor(), while cells are still read via channelTable(). I also need to include ChannelEditor.h, ChannelCursor.h and CodeplugDocument.h. Elsewhere, every production reader of table.CurRow and related fields needs to be found and rerouted. That probably covers the grid, the page, ChannelListOps and the document's first-channel logic, which now returns a number from firstChannel() instead of text.

The tests should establish that the page writes the position only into the cursor it was given. They should also check that the window's grid and page share the editor's cursor, and that table operations work with explicit coordinates and no cursor at all. In addition, the document's band-range operation should append a missing range and select an existing one without duplicating it.